When playback or a seek moves the cursor out of the visible rows, the timeline view scrolls to bring it back. It does this on its own arithmetic instead of through the engine's notion of a centred time. The wanted outcome is that the cursor is brought back into view the same way wheel scrolling keeps the view centred, so the engine's state and the view stay in agreement.

Today keepCursorVisible returns early if the engine reports the current timeline time as visible. Otherwise it takes visibleRegion(), converts currentTimelineTime() to an x position, subtracts half the region width, clamps the result between zero and the content width minus the region width, and calls setVisibleOriginX. That recentres the view, but the engine's currentMiddleCenterTime is never updated. So the next wheel scroll, which probably anchors on that middle time, can jump the view back to a stale position.

I will set engine_.currentMiddleCenterTime to the current timeline time and call keepCurrentMiddleTimeWhenWaveScrollWheel, which, as I understand it, centres the rows on the middle time and keeps it inside the document. That makes the local clamp redundant. I still need to confirm that this engine call actually moves the visible origin in the view. A test should put the cursor near the start, near the end and in the middle of the document, then check that it ends up visible and that a following wheel scroll does not jump.